TestServer always listens on a free port that the kernel picks. Some tests need a server on one exact loopback port that they choose. Let callers ask for a specific port while still getting a free one by default, and fail loudly when that port cannot be bound.

Today the TestServer constructor creates the socket, sets an option on it and binds to 127.0.0.1 with sin_port fixed at 0, so the kernel always chooses the port. Tests that need a known port have no way to ask for one. The existing bind/listen check already closes the socket when either call fails, and the socket call above it already throws std::runtime_error when it fails. So a requested port that is taken will probably give a clear error with no new handling. I still want to confirm that the error path throws and does not just log.

The smallest fix is a second constructor parameter, uint16_t port, defaulting to 0 in the header. Every existing caller keeps a free port, and the 0 value passes straight through to bind. The value must go through htons. A raw assignment would bind the byte-swapped port on little-endian hosts. The header comment should state what 0 means and what happens on failure. The Url helper probably reads the real port back from the socket, and I need to check that it still does, so that it is right in both cases. For a test, I would start a server on an explicit port and check that its Url uses that port. Then I would start a second server on the same port and check that it throws, and check that the default still works.